Startup is slow when the data folder holds many papers' side files. The sweep that removes temporary files left behind by interrupted atomic writes walks that whole tree, and it handles every entry in full even though nearly none of them are leftovers. I want the sweep to cost little per ordinary file while still clearing leftovers in every subfolder, and it should still not follow symbolic links. Separately, callers need a way to learn a stored file's current version (following links) without reading the file, so they can tell whether a store's file changed.

Today removeLeftoverTemporaryFiles uses a QDirIterator over Files, Hidden and NoSymLinks, with Subdirectories. For every file it builds the full path and runs the temporaryName() regular expression on the file name. The folder it sweeps can hold every paper's side files, so with many entries that per-file work adds up and becomes the cost. I will read each directory with opendir and readdir instead. On the raw byte name I skip "." and "..", and I run the regular expression only when the name is longer than 12 bytes and its last 12 bytes begin with ".json.". That check has to stay a strict pre-filter for temporaryName(), so I still need to confirm it against how temporary names are formed. Otherwise it would silently keep some leftovers.

I take the entry type from d_type. When a filesystem reports DT_UNKNOWN, I fall back to lstat so that a link is never taken for a directory or a regular file. Links stay as they were before: not followed and not removed. Directories are collected and recursed into only after closedir, so deep trees don't hold one open handle per level. If a folder can't be opened, the sweep counts zero for it, as an unreadable folder did before. A file is counted only when QFile::remove succeeds. Per entry I still join the path with QDir::filePath. That is acceptable for now, though it is probably a remaining cost.

Separately, I'm adding storedFileVersion as a public wrapper over the existing versionAt. The header already documents it as reading the version without reading the file. The notes store probably uses it now that it loads lazily. Tests should cover these cases: a matching temporary file nested two levels deep is removed and counted; a file ending in ".json" or containing ".json." that fails the pattern is kept; a symlink to a folder holding a leftover is neither followed nor removed; and a missing folder returns zero.